On small screens, fitted dialogs whose contents scroll still hide things from the user as the focus moves. When Tab reaches a control inside a group box, the view can scroll across so that the box's title is cut off at the side, even though the control has a label of its own. When Tab moves on to a button below the scroll area, the view can jump sideways although nothing in it gained the focus. Both should stop happening, and the test that walks the focus round each dialog should catch both, so that neither comes back.

The test helper `CaptionInView` gives back one rectangle, the caption of a control in the area's viewport. That is the label before it in its row when there is one, else the title of the group box around it. The check in `CaptionsCutAsTheFocusGoesRound` tests that rectangle against the view, and it counts a move across as needless only when the control and that one caption were in sight before the step. A control that has its own label is therefore never checked against its box's title. Any scrolling that pushes the title off the side of the view goes unreported. The check also returns at once when the focus is outside the area's widget, so the view moving across as Tab lands on a button below the area is never seen at all.

The production side is changing to handle both cases. `ShowFocused` now picks its left edge from the start of the row, which covers the label and the group box, as long as some of the control stays in sight, meaning the lesser of its width and a quarter of the view. Failing that it uses the caption's start, and failing that the control's own. `FitArea` is meant to keep the toolkit's area from moving its view to the control that last had the focus when the focus goes to a button below. The test has to be able to see both.

I am turning `CaptionInView` into `CaptionsInView` and having it return both rectangles, label and title. Each one is empty where it does not apply. The group-box loop keeps its search but stores the first title it finds and breaks, instead of returning it. I considered keeping the single-rectangle helper and adding a second helper just for the title. That would walk the same ancestors twice, and the two answers would have to be merged at every call site anyway. One struct is plainer.

In the check, the caption that must be fully in view stays as before: the label, else the title. That rule is unchanged. On top of it I am adding a check that works across only. Where there is a title, its left must not be below 0 and its right must be below the view's width. I am not demanding the title vertically when a label exists, because `ShowFocused` only promises the row's start across, and a tall box's title may well sit above the view. The "moved across" test now unites the control with both the label and the title. A step that only scrolled to bring a title that was out of sight into place is then no longer flagged, and one that moved while everything was in sight still is.

For focus outside the area, I compare `across->value()` with the value before the step and report any change. I also update `before` there, so the next step inside the area is judged from where the view really is. `where` has to be built before that branch. It calls `Described(focus)` with a possibly null focus, so I need to check that `Described` accepts a null pointer. The doc comment on the runner gains the new case.

Edge cases worth keeping in mind are a control wider than the view, where the title may legitimately fall off and `ShowFocused` falls back to the caption or the control, and a control with neither label nor box, where both rectangles stay empty and the united rectangle is just the control. The test should pin down that tabbing through a boxed, labelled field keeps the box's title within the view's width. It should also pin down that tabbing onto the dialog's buttons leaves the horizontal scroll value where it was.